When a trace name is longer than the legend can show, the legend width is capped, but the name itself stays full length. The legend entry then runs past the space reserved for it or gets clipped. Names too wide for the legend should be shortened to fit, with an ellipsis-style truncation. This should also work for host figures, plotly figure objects or plain mappings, so that their legends show the shortened names too. All other trace data should stay as the host built it.

Right now finishHostFigure converts the host's figure to the core figure, runs render::finishFigure on it, and writes only the layout back to the host object, as either a dict key or an attribute. That was fine while the core only touched the layout. But finishFigure is about to shorten over-wide legend names in the core traces before it measures the legend for the right margin. If I only copy the layout back, the host's traces keep their long names while the margin assumes short ones. I don't want to replace the host's data list with toPython(core.data), because the comment is right that the traces should stay the objects the host made. Rebuilding them would lose their identity and probably any type details. So I record each trace's name with figure::memberText before finishing, read the names again afterwards, and write back only the ones that changed. I compare by index, so this relies on finishFigure keeping the count and order of traces, which I believe it does.

For writing back I fetch the traces through fig["data"] for a mapping and through fig.attr("data") otherwise. I set the name by key or by attribute in the same way. A name that doesn't change is never written, so traces without a name are left alone. Setting strings needs nanobind's string caster included. A test should cover both a dict and an object host figure with one long name, and check that only that trace's name changes.